When an ICO or CUR file is probed, the reported dimensions and format come from whichever entry the header read yields first. They are not from the entry actually shown when the icon is loaded. The probe should report the same entry that gets displayed, so callers sizing or describing the image see consistent numbers.

Right now ProbeMagick pings the blob (or fully reads it for FAX) and takes magick, columns and rows from the head of the returned image list. For a multi-entry icon, that head is just the first directory entry. The loader shows the best entry instead, so a probe can report something like 16×16 while the decoded result is larger. I want the probe to pick the same entry the decoder would. BestIconEntry is probably the existing selector, and I can reuse it here rather than just taking the largest frame from the list. That keeps both paths on one rule.

I pass it the raw bytes and GetImageListLength(image). A negative return, or an index that GetImageFromList can't resolve, falls back to the head image, so a malformed or short list never gives a null pointer. Only the facts come from the chosen entry. The whole list is still destroyed through the original pointer. A test should probe a multi-size icon and check that the dimensions match what a full load produces.